Extracting an entry from an RFA archive trusts the segment table too much. A tiny archive can list one small compressed block thousands of times under an entry that claims the huge size it would expand to, and extraction will write all of it out. When a segment turns out damaged partway through, the output file is left holding only the segments before it. Extraction should weigh the whole table first: refuse repeated or overlapping blocks and absurd entry sizes, log a clear reason, and leave any existing output untouched on failure.

Today extraction expands segments one at a time and writes each to the output as it goes. The acceptance test reflects this: after poking row 2's size to 999, extraction fails and the output is left as the first 2000 bytes of the content. The checks also run only per segment, whether it lies within the file and whether it decodes, so nothing compares segments with each other or bounds the entry's claimed size. A table that repeats one 157-byte block 5,000 times, under an entry claiming 5000 × 32768 bytes, passes every per-segment check and expands to about 164 MB from an archive under 70,000 bytes.

The fix is to read and judge the whole segment table before expanding anything. Segments must not share packed bytes, the segment sizes have to add up to the entry's size, and the entry's size has a ceiling of 16777216 bytes. The evolution data is a few dozen KiB, so that leaves plenty of room. The output should go through the replace-in-one-step path that other whole-file writers use, so that a failure anywhere leaves the old file, or no file. I could cap the total bytes written and leave it there. That alone would still let a table within the cap repeat one block, and it would still leave partial output behind, so I want all three checks.

Several existing cases in this test file then need adjusting, because the stricter up-front checks would otherwise catch them for a different reason. "Claims more than it holds" adds 200 to segment 3's expanded size. The sum would then no longer match the entry, so I add the same 200 to the entry's size field to keep the failure at "segment 3 is corrupt". That size-field offset would then be computed twice, so I factor it into a small helper beside Data and Poke and reuse it for the "segments short of the entry" case.

The acceptance test currently widens row 0's packed size by 2 to leave spare input after the end marker. With an overlap check, a widened first row would run into row 1's bytes, so I widen the last row instead. For the damaged half I garble 12 bytes of segment 3's data rather than rewriting a size field. Rewriting the size would now be refused at the table stage, while garbling still exercises mid-expansion failure. The expectation flips to the output still holding the full content from the earlier successful extraction.

I also add two damage cases to the table-driven test. One copies row 0's packed size and offset into rows 1 through 3 and expects "segments overlap". The other sets the entry size to one past the cap and expects "more than 16777216".

Finally, a dedicated test should pin down the real amplification. It builds a one-segment archive of 32768 'z' bytes and splices the single 12-byte row 5,000 times into the table. That shifts the directory, so the entry's size field and the directory offset at byte 28 move by 12 × 4999. The entry size becomes 5000 × 32768. The test asserts the file stays under 70,000 bytes, that extraction fails logging the cap message, and that no output file exists. It then drops the count to 500 and the size to 500 × 32768, which is within the cap, and checks that the overlap is still refused.